Several local names in the benchmark harness are written all in lowercase, with the words run together. Examples are the two paint watchers in programChild and the floor-key parameter of the table-row lambda in main. The rest of the project is moving to camelCase for such names. The benchmark should follow the same convention so the code reads consistently and stays easy to search. Behaviour, output and measured values must not change.

In programChild the benchmark makes two PaintWatch objects, named splashwatch and chartwatch. It points them at the "frmsplash" and "frmelements" windows, starts the Program, and reports the time each wait() returns as "splash" and "chart". In main, the row lambda takes a floorkey parameter. It uses that parameter to look up the floor median and to work out the ratio, and leaves both cells empty when the key is empty. These names run words together in lowercase. Neighbouring code, such as the rankings test and the print page, is being brought to camelCase: rankOf, unknownMelt, bodyTop, boxRect, drawBox. So I rename these to splashWatch, chartWatch and floorKey.

This is a pure rename inside function scope, so no callers elsewhere are affected. The lambda's parameter name also isn't visible to the calls of row. The one risk is a missed use. A leftover floorkey or splashwatch would fail to compile rather than quietly change behaviour, so the build itself is the check. I keep the reported labels "splash", "chart" and "rss" as they are, along with the printf formats, because anything reading the output depends on those strings. I'm not taking on other lowercase names in the file here, such as rsskb. They may deserve the same treatment, but they need their own look. No new test is needed. It is enough that the benchmark still builds and prints the same table columns.